When the program dies on an error nothing else caught, the box that tells the user is titled with the executable's name, not with the program's name that every other message window carries. It should carry the program's name, and still have a sensible title when the error strikes before the settings are set up.

Right now runMain catches everything and calls platform::reportUncaughtError, which builds a QMessageBox titled QApplication::applicationName(). That is the executable's name, not appSettings().gAppName, the name the other message windows use. The platform layer shouldn't reach into core settings, so I'll have the caller pass the title in. The app side works out the title from gAppName, falling back to "TORVEK 2009" when the name is still empty, as it is when the failure comes before the settings are loaded. The message text and the stderr line stay as they are.

To make this testable, I'll split the box's construction out of reportUncaughtError into a function that returns the box without exec'ing it. Then a test can clear gAppName, check the fallback title, and check the box's title, its text ("An unexpected error ended the program: " plus what()) and its Critical icon. I'll also set the text format to plain, because the error text may quote a path. The declarations in the platform header need the new title parameter.